Demo recording and playback do nothing. BeginDemoRecord, ProcessDemo and WriteDemoFile are empty. ReadDemoFile always fails with "Demo playback is not available". Input messages go nowhere while recording, and during playback they are simply dropped.

We need to record a real session and replay it, so that bugs can be reproduced from a captured run. Recording should capture input as a compact, bit-exact stream: keys, characters, mouse moves, buttons, wheel, minimize and mouse enter/leave. Playback should feed that stream back, update for update, including the point where loading completes, and HTTP activity during that run.

Today the app base carries the demo plumbing but only stubs. There is mDemoBuffer, mRecordingDemo, mPlayingDemo, and a header reader that pulls a one-bit form flag and a five-bit code. Nothing ever writes records. ProcessDeferredMessages skips HandleDeferredMessage when mPlayingDemo is set but does nothing else with the message. StepUpdate calls CompleteLoading whenever the loading thread finishes, with no regard to a demo. So a replay could not line up with the original, even if a file existed.

The recorder and player are a sizeable piece of work. I will put them in a separate KivoAppBaseDemo.cpp and leave this file with the hooks. The command-line parsing also moves to its own file. IsAbsoluteDemoName becomes IsAbsoluteDemoPath from a shared DemoFile header, so the path rule lives in one place. In the deferred-message loop, a recorded session passes each message to RecordDemoMessage before normal handling. A playing session sends the message to HandleDemoControlMessage instead, so only control messages act and real input stays out. Mouse enter/leave comes from HandleTimerMessage and HandleMouseMessage, not from a message, so those two places call RecordDemoMouseInside at the point where mMouseIn changes.

Replay has to reproduce state changes, not just input. Activation and minimize handling currently sit inline in HandleDeferredMessage. I will lift them into ApplyActivationState and ApplyMinimizedState so the player can invoke the same logic from records. One difference: the old inline minimize branch also checked !mShutdown, so the helper has to keep that guard, or it needs a look. Loading completion is time-dependent, so while recording, StepUpdate writes record code 9 just before CompleteLoading. While playing, StepUpdate asks DemoAllowsUpdate and returns false when the stream says to wait.

That creates a timing edge case in ProcessFrame. If StepUpdate declines, mPendingTime would keep accumulating and then burst. I will zero it in that branch, because no time is owed while the demo holds updates back. A fast-forward path, RunDemoFastForward, runs early in ProcessFrame and short-circuits the frame when it consumed it. The initial video mode must be read from the demo after the window exists, so ReadInitialDemoVideoMode goes right after CreateMainWindow. HTTP results also must replay deterministically. The constructor creates a DemoHTTPLink and registers it with HTTPTransfer::SetDemoLink, and the destructor clears it after the final WriteDemoFile, so no transfer holds a dangling link.

I'm choosing a stream recorder over simply replaying raw messages. The header already implies a compact scheme: a delta in updates, a form bit, then a short or long code. Mouse moves can be relative within ±31 or absolute in 12 bits, and gaps longer than the delta field allow are bridged with idle records. That keeps files small and independent of window handles.

Tests should pin the exact bit layout. Cover key down and up keeping only the low 8 bits, char records, and the update-gap idle records. Cover short relative moves at +31 and −31, and a switch to absolute at +32. Cover button records at an unchanged position, and clamping to 0..4095 together with the remembered position. Cover wheel delta in notches and the minimize record. Comparing both bit size and bytes against a hand-built expected stream catches off-by-one field widths.